The mask-formatting functions, such as AplicaMascara, FormataCNPJ, FormataCPF, FormataCEP, FormataTelefone and IdentificacaoEstabelecimento, take their text as const std::string&. Callers that hold a slice of a record line or a string literal must build a temporary std::string just to format it. These functions should accept any character view directly, so that formatting parts of fixed-width records costs no copies. Their output must stay the same.

Today every formatter in this header takes const std::string&. The header says each "#", "0" or "9" of the mask takes the next character of the value. IdentificacaoEstabelecimento formats characters 3 to 14 of the identifier for type "2", so callers probably cut substrings before calling. The code around these functions is already moving to std::string_view: CriticaEmail, LeSalario, LeDataBarras, CodigoBase36 and ConverteCBO change the same way, and Banco::Preparado now uses a map with std::less<>. Keeping std::string& here would make those view-holding callers allocate again. I pass std::string_view by value and add the <string_view> include. The result stays std::string because the masks insert punctuation and need an owned buffer. An overload set that keeps both signatures is tempting, but it gives string literals two equally good matches and doubles the surface, so I replace the signatures outright.

In the implementation, any substr taken on the identifier now returns a view, which is cheaper. I still need to check that nothing there relies on c_str() or null termination, and that no function pointer in the tests still names the old signature. Tests should pin down the exact formatted outputs. They should also cover a value shorter than its mask, and a type-"2" identifier built from a view into a longer line.